The image button and the image checkbox each carry their own copy of hover, press and Space-key handling, so the two controls can drift apart in how they respond. Both should behave the same way to mouse and keyboard, with that behavior written once.

Today ImageButton keeps hot_, pressed_ and space_down_ and implements enter, leave, mouse press, move and release, and key press and release itself. A release over the button, or a Space release after a Space press, calls Click(). ImageCheckBox declares its own hot_, pressed_ and most of the same handlers, but no mouseMoveEvent and no space_down_. Its handler bodies probably match the button's, but I need to check them before dropping them. I'll move the state and handlers into a class between OwnerDrawnControl and the two controls. It will override IsPressed, IsHot and DoDefaultAction, and call a pure virtual Activate(). I'm choosing a middle class rather than putting this in OwnerDrawnControl because not every owner-drawn control should react to presses or Space.

ImageButton's Click becomes Activate, and CaptionRect and paintEvent read IsPressed() and IsHot() instead of the fields. ImageCheckBox's Toggle becomes Activate, so any callers of Click or Toggle need updating. The checkbox gains drag tracking of hot. It will now act on a Space release only if Space was pressed on it, so focus arriving while Space is held does nothing. I'll also forward mouse moves with no left button held to the base class, instead of dropping them. Tests should pin several cases. Press then release inside activates once, and release outside does not. Releasing a button other than the left leaves the control unpressed. Auto-repeated Space is ignored. DoDefaultAction toggles the checkbox.